Supabase API keys returned by the `supabase.project.api_keys` tool are only masked by its human-readable renderer. Other outputs of a call, such as JSON events and poll results, can still show the full keys. Every output of a call to that tool should show the keys masked, or refuse if they cannot be masked.

Today the agents renderer registration sets up the `supabase.project.api_keys` renderer, with `formatSupabaseAPIKeysResponse` and `printMaskedAPIKeys` for the unrecognised case. That masks only what the renderer prints. The tool runner's `call` and `wait` pass the raw body from `send` to the other outputs, such as `writeEvent` and `toolResultFromRaw`. A per-renderer fix would have to be repeated for each output, so I want the masking done once, where the reply is received, keyed by tool ID.

In this file I register a reply mask for the tool. It pairs `redactSupabaseAPIKeysJSON` with `supabaseAPIKeysRefusal` as the error for bodies that are not JSON, since `redactSupabaseAPIKeysJSON` returns nothing for them. The runner then applies the mask after each `send` unless `ReplyAsReceived` is set. Key names are lower-cased as Unicode, so a test should pin that the Kelvin-sign "Key" is masked too.